Tests that run background threads, such as the log thread, install a fake clock through a scope. When the scope ends, the real clock comes back, but a background thread may still be inside a call on the fake one, which can be destroyed by then. Tests need a fake clock that stays valid for the whole program.

Right now FakeClock is a plat::Clock whose Tick() stays put until Advance(), and tests install it with FakeClock::Scope. It is usually a member or local of the test, as in the router records tests, so it dies with the test. The log thread can read the installed clock just after a Scope has put the real one back, so it may touch a fake clock that is already gone. The LSocket tests already work around this with their own leaked static clock. That pattern belongs in this header so every test that runs such threads can share it instead of copying it.

I'll add a function that returns one heap-allocated FakeClock, created once and never deleted. Deliberately leaking it avoids the static-destruction-order problem at exit. It won't reset itself, so tests call Set() at their start. I'll also note in the header comment when to use it. The LSocket helper could probably switch to this later.